Generating fake recording part files writes each part name with a formatted print into the record's fixed-width name field. The result can be wrong or cut short. Each name should be exactly the six-character record prefix, two letters and ".TRP", filling the field precisely.

Right now each part name is built with snprintf using "%s%c%c.TRP", writing the whole prefix buffer into record.parts[i].name, bounded by sizeof that field. The intended name is the six-character prefix, two letters from 'A' + i / 26 and 'A' + i % 26, and ".TRP", which is twelve characters. The "%s" copies whatever the prefix string holds, not just six characters. snprintf also always reserves a byte for the terminator, so if the field is exactly the name length, the last character is dropped. The compiler can probably also see a possible truncation and warn about it.

I will build the name as a std::string from exactly six characters of prefix plus the letters and extension. Then I memcpy kAVMPartNameLen bytes into the field, which treats it as the fixed-width on-disk name it probably is. The sibling test helper that builds parts the same way needs the identical fix. The path is still built by appending record.parts[i].name as a C string. That still needs a look, to confirm the field is followed by a zero byte. A test should pin the exact name for a part index of 26 or more, such as "…BA.TRP".